The track drawing test claims the edit flag is always cleared, but it only checks this in the night-shadow cases where nothing is drawn. At the boundary times 0.25 and 0.75 the track is drawn, and the flag is never set or checked. The test should prove the flag falls in every case.

Today the test has two loops. The first sets `track_edited` to 1 for 0.2499, 0.7501 and 0.1, expects an empty `track(1)`, and expects the flag to be 0 afterwards. The second loop sets only `time_of_day` to 0.25 and 0.75 and expects a non-empty track. It never raises the flag, so the path that actually produces geometry is never tested for clearing it. A regression that forgets to reset `track_edited` after a real draw would go unnoticed, even though the test name promises otherwise.

I will merge the two into one loop over all five times. Each pass sets the flag, asserts that emptiness equals "t is neither 0.25f nor 0.75f", and asserts the flag is 0. Comparing float literals exactly is fine here because the loop values are those same literals. If the drawing path does not already reset the flag when it produces a track, that code needs a look as well. The later too-few-points case stays as it is.